The note editor shows only the note's text and weight. A prenatal visit recorded on a note has nowhere to be entered or seen. That means blood pressure, fundal height, heart rate and oedema. The editor should show the visit and let her change it, and emptying every box should remove it. Bad or out-of-range values should be refused with a warning. Values she leaves alone should come back exactly as the file held them.

CDlgDateItem today holds the text, the from and to dates, the task flag and the weight. For each of these it keeps what the controls showed when the dialog opened, so that a value she does not touch is given back byte for byte. I want the visit to follow the same pattern. The dialog gets a CVisit member with SetVisit and GetVisit, and it keeps the shown state of the visit boxes in a CShownVisit. OnInitDialog fills the boxes and records that shown state. OnOK reads the boxes against it, so a fine fundal height like 28.123456789, an unticked oedema box, or an out-of-range value from the file survives untouched.

I am putting the box handling in its own visit_boxes header rather than in the dialog, which probably keeps OnOK small. OnOK checks the visit after the weight. If a value is no number or is out of range, it shows a "Visita" warning, focuses the offending box and stays open. The double-click handler on the calendar has to pass in an existing note's visit from listItems.VisitOf and store the edited one back with SetVisit, both for new notes and for existing ones. The tooltip should gain a summary line. Tests should cover untouched round trips, typed visits reaching the saved file, and rejected input.